The compile-time check that every Form1Widgets member is filled exactly once compares the filled count against the struct's byte size divided by pointer size. That breaks on padding or non-pointer members. It should count the struct's actual members, so it stays correct as the struct changes.

Right now fillsEveryWidgetOnce counts the controls in Form1Controls that hold a typed member pointer and appear exactly once. It then checks filled * sizeof(void *) against sizeof(Form1Widgets). That only works if the struct is a tight run of pointers. A member of another kind, or any padding, turns the check into a byte-size coincidence rather than a member count. The failure would be either a false alarm or a silent pass.

I want the real member count. I will get it by seeing how many initializers a brace list of W accepts. A helper type converts to any T* and yields nullptr. A recursive constexpr function keeps adding one while the requires-expression still compiles. A non-pointer member stops the count early, so the equality fails loudly, and that is the behaviour I want. The helper has to sit after holds and before fillsEveryWidgetOnce. The static_assert itself stays as it is.